A push button used as a drag source misbehaves. A left press on it pushes it in, and a plain click fires its clicked signal, although the button is only meant to be dragged onto a target. We need a way to make such a source ignore the left button entirely: it never looks pushed, never clicks, and still drags and drops as before. Existing drag sources must behave exactly as they do today.

Right now TDragDrop::FollowMouse installs an event filter on the owner, and eventFilter forwards presses, double clicks and moves to Press and Move. It then breaks, so the owner still gets those events. Only a left release that Release reports as ending a drag gets swallowed. For a QPushButton this means a press makes isDown true, and a release without any drag reaches the button and emits clicked. I'll make FollowMouse take an optional flag that defaults to false, so current callers don't change. The flag goes into a member, and the filter returns true for left presses and double clicks, for moves while the left button is held, and for every left release. Without the flag, releases keep their old rule: swallowed only when Release says a drag happened. I considered subclassing or disconnecting the button's clicked signal. Filtering at the helper is simpler, and it also covers the visual push-in, which disconnecting would not.

The test should build a QPushButton in the window and follow it with the flag set. A press alone must leave isDown false, and a release must give zero clicks. Then a press, a move with the left button held to a window point over the target, and a release must record exactly one drop, "pot 10,20". After that there must still be no click and the button must not be down. The move has to carry the left button in buttons(), so the test sends a hand-made QMouseEvent and does not use QTest::mouseMove. The test also needs the QPushButton include.